Several source files each carry their own identical copy of a helper that formats the current thread for debug log lines. It renders the QThread address, the kernel thread id and the thread's object name. Because the copies are duplicated, any change to the format has to be made everywhere, and the copies can drift apart. The wanted outcome is one shared, logger-owned way to describe the calling thread in debug output. The debug output itself should read exactly as it does today.

Right now this file defines a file-local threadDescription() in its anonymous namespace. It takes QThread::currentThread(), falls back to "(null)" when the object name is empty, and returns "<QThread: 0x…>{number = …, name = …}", with the number taken from ::syscall(SYS_gettid). That is the only reason <sys/syscall.h> is included here. Process::triage() and Process::runOnce() call it only when Debugging::flag() is set. The same function is pasted, byte for byte, into another Process source (triageAll, watch) and into the checksum code (hashFile). The Logger already owns thread naming through currentThreadName(), so I'll add a static Logger::currentThreadDescription() beside it, with the same body. currentThreadName() itself stays as it is. It resolves a queue label or object name first, which is a different string, and the debug lines need the address-and-tid form.

In this file I drop the local helper and the <sys/syscall.h> include, and point both call sites at Logger::currentThreadDescription(). I do the same in the other Process file and in the checksum file. The Logger's source will need <sys/syscall.h> and QThread available if it doesn't already have them. Whether the checksum file still needs the syscall header for something else needs a look. The edge cases carry over unchanged: a null thread still prints 0x0, and an empty name still becomes "(null)". A test should call the new function on a named and an unnamed QThread. It should check the exact format, including "(null)", and check that the number matches the current thread's tid.